The emulated unpack command settles extracted files without going through the platform's file layer, so a test cannot make it fail partway. A file whose execute bits cannot be taken off must not be kept in the unpack folder, and the command must report the archive as failed. This should be testable through the same fault-injecting file double the other file operations already use.

The file layer, the real one and its fault-injecting double, can open, copy, rename, remove and stat, and it can make a private temporary folder. It cannot make an ordinary folder or set a name's permission bits. So the unpacker probably still calls mkdir and chmod directly, and those steps are out of reach of FaultyFiles. I'll add both operations to Files, SystemFiles and FaultyFiles, along with a helper that makes a path's missing parents from the top down. When a part cannot be made, the helper checks whether it already is a folder and accepts it, whatever the error was. It returns ENOTDIR when a name on the way is not a folder.

Setting a mode uses fchmodat with AT_SYMLINK_NOFOLLOW, which refuses a link, so the bits of whatever the link points to never change. Then I'll switch the unpacker's settling steps over to these operations. The new ops go at the end of FileOp, and the upper bound of the loop in fileOpNamed must follow them, or the new names won't parse.

The suite test reuses HostileUnpacker aimed at the outside file "secreto" and injects one EPERM on SetMode for "plano.dbf". It should pin down that the command's status is nonzero, that the fault is met exactly once, and that only V.ZIP is left in the folder. The files-level test covers the rest: the EEXIST and ENOENT cases, doubled and trailing slashes, a refused mode on a link, and a fault stopping the folder chain partway.